The command line can set up and remove the change capture on a session's tables, and it can install a systemd service meant to run the session's watch. It has no way to actually keep MongoDB in step with the database, though. I want two options for that. sync=1 runs one pass: it upserts the rows changed since the last pass, deletes the documents of deleted rows, and loads every row on the first pass. watch=1 repeats such passes as the database changes, until SIGINT or SIGTERM, which should end cleanly with status 0. Without these, the installed service has nothing to run.

Today DoExecute reads sync_setup and sync_remove, rejects them together, and routes to SetUpChangeCapture or RunSession. SetUpChangeCapture gets its table list from a local helper, SessionTables, which throws ECmdLineUsageError for query sessions. The usage text already describes install_service as running "the session's watch", but no watch= or sync= parameter exists. IsKnownParamName doesn't list them, so they would be rejected as unknown. The service has nothing real behind it.

The pass logic lives in a TSyncPass class in app/USyncPass. It takes the session, the session file, the SQLite connection, the Mongo connection, and a callback that runs the conversion. I don't want to duplicate the console, progress and log handling TConvertSessionCmdHandler already does. So the handler gets a SetUpExecutor function that it calls right after wiring outputs and before OpenCheckpoint. The pass then sets UseCheckpoint to false (a sync pass is not a resumable run) and hooks OnItemSelected and OnItemConverted to narrow rows through the item's RowFilter. RunSyncPass wraps the handler in a lambda for that. The table helper probably moves next to the pass as SessionTableNames, throwing ESyncRefused. SetUpChangeCapture converts that into the usage error it raises today, so its behaviour is unchanged.

Errors need a clear mapping. ESyncRefused, for example a session whose documents aren't keyed by primary key so deletes can't find them, gets logged and mapped to ExitUsageError. I'll also document that as status 2 in the help text. A stop signal during a pass gets the usual signal status. For watch, I'll use a TFileChangeWaiter on the database file and a WatchForChanges loop. That loop polls at least every AppConfig().SyncPollSeconds and waits a short settle time after the first write, so the rest of a writer's transaction lands in the same pass. 100 ms seems enough for that settle time. The callback keeps going while the pass succeeded or was cut short by a signal. I'm relying on the assumption that a cut-short pass has applied nothing it did not record. If a pass fails otherwise, the watch logs which pass number failed and returns with the failure status. If it stops by signal, the signal status is replaced with ExitSuccess, as the usage text promises. I only reset it when ExitStatus equals that signal's status, so a real error isn't hidden.

The validation gets stricter. sync, watch, sync_setup and sync_remove are mutually exclusive, and I count them as ints so one message covers every pair. Both sync and watch need session=FILE, and neither makes sense with resume=1, since resume restores a checkpoint and the pass keeps its position in <session>.sync instead. Each combination gets its own usage message.

Other pieces have to follow. The header needs the new members and methods. The executor needs UseCheckpoint and the item hooks. SessionDigest has to be public, since the pass probably uses it to detect a changed session. TConvertItem::Prepare appends the row filter as a where clause and refuses non-table sources. The Mongo writer needs IsKeyedById and IdOfKey to build the _id of a deleted row.

Tests should pin down a few things. Each conflicting flag pair must give a usage error. sync without a session must give one too, and so must sync or watch with resume. A pass on a query session or a non-key-keyed collection must exit with status 2. A first pass must load everything and a second must apply only changes and deletes. A watch stopped by SIGTERM between passes must exit 0, and a failing pass must end the watch with a non-zero status.